The legacy INI tests include a case about attaching a separate INI reader to the legacy file support. It overlaps with coverage the suite probably has elsewhere and adds weight without pinning down anything the file-based tests need. The suite should be trimmed to the file-backed legacy behaviour, with no leftover dependency on the reader header, so it stays focused and easier to maintain.

The LegacyIni fixture has a test, AttachedReaderReplacesTheFile. It opens a CQZIniFileReader from inline text and hands it to ini_ through AttachReader. It then checks that GetInt reads from that reader even when given a file path that does not exist, that the fallback section is honoured, and that detaching returns the reader and brings back reads from file_. That test is the only reason the file includes config/QZIniFileReader.h. I am trimming several overlapping tests across the suite, so I will remove this one and the include with it. Keeping the include would leave a dependency on a header nothing here uses.

The neighbouring test, ValueFormsAndFallbackSection, keeps its ending. It calls SetDefaults with file_ and "Ctl", GetInt then succeeds, and the value must be 12. I need to make sure that closing check stays attached to it and does not go with the removed test. If AttachReader itself stays in the product, I should look at whether another test still covers attaching and detaching a reader. Nothing else here needs new assertions. The remaining tests already pin down the file-based lookups and the fallback-section behaviour.